Each large reply set grows a request's pending buffer, and that buffer is freed when the request ends or the reply no longer fits. The heap keeps growing and shrinking, and pages are faulted in again for every large reply set. A grown buffer should be reused by the next request instead.

Today GrowPending always gets a fresh block from CSGetMem and frees the old pending buffer with CSFreeMem. StoreReply frees the buffer outright when the pending capacity is smaller than the new reply. FreeRequest frees it as well. So a large buffer is allocated and thrown away once per large reply set. I will keep one spare buffer, the largest one given back, guarded by its own lock, because requests are handled on any thread. GrowPending takes the spare when it is large enough, and it must record the spare's real size as pendingCapacity rather than the requested capacity. Only buffers of at least PendingGrain are kept. Smaller ones, and a smaller spare that gets displaced, are freed.

The header gets a function to release a request's pending buffer, for the other file to call. StoreReply and FreeRequest switch to it. ClearRequests needs a way to free the kept spare at shutdown and in tests so nothing leaks. Tests should pin down these points:
- After a release, the next growth reuses the spare and reports its full capacity.
- A spare that is too small is not taken.
- Only the largest buffer is kept.
- Clearing the requests leaves no spare behind.